The library keeps no record of which games were played or for how long, so it cannot show any play history. Each time a game starts in the player, the library should record it. Time should stop counting while the game is halted and when the client closes.

Today the main window can start a game in two places, PlayGame and PlayDownloadedGame, and it can halt or resume one through ShowPlayerState. None of these paths touches the library. The window owns the library connection, qry_flash, and it is created in FormCreate, not in the constructor. The recorder I add is owned by the window as a unique_ptr. I give it a lambda that fetches qry_flash->Database() when it is called, because the connection does not exist yet when the constructor runs. Holding the database handle directly would capture nothing useful.

Playing time should stop or resume at three points: ShowPlayerState(true) halting, ShowPlayerState(false) resuming, and the window being destroyed. In the destructor I call Halted so that a game still running when the client closes is counted. The recorder is handed the game id after TrimBlanks, to match how ids are stored. The history table also has to exist, and EnsureLibraryTables in FormCreate should probably create it. A test should check several things: a start followed by a halt records one play; time spent halted is not counted; a resume without a start does nothing; and destroying the window during a play closes that play.